The interactive accounting program offers no data exchange (import or export of foreign data), although the batch tool is getting it. Both entry points should offer the same functions, so the desktop application also gets the import and export of foreign data.

In main, the application builds the fibu object and registers its function groups one by one. It calls stammdaten_registrieren and auswertungen_registrieren, then works out the program info and starts setup with the client selection. Whatever is not registered there does not exist in the program. The data-exchange functions live in their own module under exchange/datenaustausch.h. Its registration function, fremddaten_registrieren, is not called here yet, so the GUI simply lacks the import and export functions.

The batch tool's lauf registers them right after auswertungen_registrieren. I do the same here: include the header and call fibu::fremddaten_registrieren(fibu) in the same position, after the other registrations and before setup. I keep the order identical so the two entry points build the same set of functions.

The demo client now gets a "Debitor Diverse" collective account and a difference account. Those are probably needed by the imports and should be exercised through the batch tests rather than here. For the GUI, a check that the data-exchange functions appear after startup is enough.